When the simulator serves a device on a listen:// port or a pty, a client that sends its request as soon as it connects, or as soon as the pty path is announced, gets no answer. The run's startup drop of stale input throws that request away. Such a first request must be kept and answered.

Right now CListenPort inherits DiscardInput from CSocketPort, and it drops whatever has been received. The run calls it when the port opens to clear stale bytes. That makes sense for a real serial line, but a served device cannot have stale input. Anything that arrives before that first discard comes from the client that ConnectLink just adopted, so it is the client's request. The pty port has the same problem and needs the same treatment. I could stop the run from discarding at all, but real devices need that discard. Instead I set a flag, m_bJustOpened, when ConnectLink adopts a client. DiscardInput then skips the first call after the open with std::exchange and later calls discard as before.

On that skipped call I still run Link().CheckUsable(), so a closed port reports the same way it does now. In the pty, OpenPort sets its flag before the path is announced. Its DiscardInput keeps CheckOpen in front of the skip. A test should have a client send PING the moment the port is ready, once over the pty opened raw and once over a TCP listen port, and expect PONG back with a clean exit.